The chord and scale players, and the beat engine, only learn which render lock to take through a setter called after they are built. Until that call they mutate state without it, and they hold a raw pointer that can dangle once the stream is gone. A player should have its lock from the moment it exists and keep it alive as long as it needs it.

Right now playChord builds a CHChordPlayer with just the bundle and the sample rate. StringRun::Job then hands it a raw std::mutex* through the job.setRenderLock callback. So setChord and waitUntilLoaded run before any lock is set. The player also trusts that the mutex outlives it, but the stream owns that mutex. The beat-engine test now checks the reverse case: the stream is released first, and the engine still takes its lock. That only works if the lock is shared.

My plan is to make the lock a shared QVRenderLockPtr and pass it in at construction. I create it on the job first, as job.renderLock, then pass that same pointer to CHChordPlayer, and drop the setter callback. A default-null lock would need null checks in every mutating path, so I'm not doing that. The constructor takes a lock that is never null. The scale player, MTBeatEngine and the tests all change the same way. The tests should cover two things: rendering under the shared lock while the main thread changes the shape, and mutation still working after the stream is gone.